Reading a real of the slab model checks its magnitude twice: once where the value is read, and again in a separate helper that only that reader uses. The duplicated condition is easy to let drift apart. Please fold the check into the reading routine so there is one test and one refusal path, with status 115 behaviour unchanged.

Right now `readReal` reads the value, tests `!(std::abs(v) <= MAXSLABVALUE)`, and on failure builds the field name, with the index appended when `index > 0`, then calls `checkValue`. `checkValue` runs the same test again and calls `refuse` with ST_BADVALUE, a message of the form "field = value IS NOT A NUMBER OF MAGNITUDE AT MOST limit", the record, the line and the field. The second test can never fail to trigger, so the helper adds only indirection. I want the refusal inside `readReal`'s branch. I'll build the name once and use it for both the message and the field argument. I'll also move the comment about overflow of the element matrices and load vector onto `readReal`. The negated `<=` form stays, so a NaN is still refused along with values that are too large.

Before I delete `checkValue`, I still need to search the rest of the project for other callers. It has external linkage, so a caller elsewhere is possible, though probably there is none. Tests should pin down that the same refusal still happens. A value just over the limit gets status 115 with the exact message, the line number, and an indexed name such as "field 2". A NaN is refused. A value equal to MAXSLABVALUE is accepted.